The command line has no way to keep output files under a byte limit, but many sites reject uploads above a set size. Users want to give a size cap with --grid or --cut, in plain bytes or with a k/K or M suffix. JPEG and lossy WebP should be saved at the highest quality that still fits. Formats that have no quality setting should be checked against the cap. If a file cannot fit, nothing should be written for it, and the user should be told why.

Today the header documents the ENCODING options as --quality, --progressive, --optimize, --chroma, --webp-lossless and --srgb, and TOption has no entry for a size limit. I add MaxSize to TOption after Srgb, so its place follows the enum order that indexes the option table. It also joins the options that belong only to --grid or --cut, and it fills a MaxFileBytes field in TExportOptions. The parsing goes in a small declared function, ReadFileCap, so tests can reach it directly. It accepts a whole number with an optional trailing 'k', 'K' or 'M'. The units are decimal: 200k means 200000 bytes, so a file that fits also fits a site that counts in 1024s. A lowercase 'm' is rejected so it cannot be read as milli or as mebi. The value must be at least 1 and at most kMaxFileCap, which is 10^12. I check the count against kMaxFileCap divided by the unit before multiplying, so a huge value with a 'k' suffix cannot overflow int64.

Tests should accept 200k, 3M, 12K, 1 and 1000000M. They should refuse 1000001M, 0, -5k, 1.5M, 200kb, 200m, a bare k, an empty value, and the int64 maximum with a 'k'. The refusal message must be exact. The help text and its translation need the new option. The encoding code that applies the cap lives elsewhere; the tests should cover a PNG grid that cannot fit and a JPEG that does not fit even at quality 30, and confirm that nothing is written in either case.